When the screen saver service is unreachable or never answers, releasing the inhibition fails but leaves the last error empty. The user then sees a failure with no reason, while a failed inhibit explains itself. A reply to Inhibit that arrives but carries no cookie is also reported as "no answer from" the service, which is misleading, since an answer did come. Both directions should report the same kinds of failure in the same words: no session bus, no answer, the service's own error, or an unexpected answer. The session-bus check and the timeout should stay as they are.

Right now `inhibit` and `uninhibit` each carry their own copy of the D-Bus plumbing. Each one fetches the session bus and fails with "no session bus" if it is not connected. Each builds a method call on org.freedesktop.ScreenSaver and blocks for up to `kTimeoutMs`. The two copies drifted apart in how they handle a failed reply. `inhibit` falls back to "no answer from " plus the service name when the reply has no error text. `uninhibit` just copies `reply.errorMessage()`, which is empty when the call times out or nobody replies. So a failed release can end with `lastError_` empty. `inhibit` also folds an empty argument list into the transport check, so a successful reply without a cookie gets reported as "no answer".

The root cause is the duplication, so I want one place that does the call. I'll write a small helper in the anonymous namespace. It takes the method name, the argument list and a reference to the error string. It returns the reply on success and an empty optional on failure, with the error already set. That gives both methods the same wording for a missing bus, the fallback text and the service's own error. I considered just adding the fallback to `uninhibit`. That would leave two copies ready to drift again, and the shared shape of the code makes the helper the obvious choice. Returning `std::optional<QDBusMessage>` keeps the helper free of class state. Callers pass `lastError_` in, so the class members stay where they are.

With the transport check moved into the helper, `inhibit` has to handle the cookie separately. An empty argument list now leaves `ok` false. A non-numeric first argument does the same through `toUInt(&ok)`. Both cases reach the existing "unexpected answer from" message, which describes what happened. `uninhibit` becomes a single call whose result is whether a reply came back. The cookie goes in as `QVariant::fromValue(cookie_)`, which should keep the same D-Bus type that `call << cookie_` sent, probably a uint32. I should confirm the declared type of `cookie_` in the header, because the signature D-Bus expects depends on it. `uninhibit` still clears `inhibited_` before the call, so a failed release is not retried. That behaviour is unchanged.

The helper uses `QDBusMessage::setArguments` instead of streaming with `<<`. An initializer list of `QVariant`s converts naturally into `QList<QVariant>`. The method name comes in as a `const char*` and goes through `QString::fromLatin1`, which is fine for ASCII names like "Inhibit" and "UnInhibit".

A test should check that `uninhibit` with no bus or no responding service returns false and leaves `lastError_` non-empty. It should also check that `inhibit` against a stub service returning no arguments reports "unexpected answer from org.freedesktop.ScreenSaver". A successful inhibit followed by uninhibit should return true both times and hand back the same cookie.